Today the command-line tool can only be exercised as a whole process: it takes the real system environment, prints to stdout, and sends store reasons straight to stderr. It needs to run a parsed command line against an injected environment, an output stream and a diagnostics sink. That way every mode, including a new backup mode, can be tested in-process. Failures should be reported consistently. When the program's own directory cannot be found, every mode should fail the same way, with the cause on standard error.

Right now RunQiractl scans argv, grabs platform::SystemEnvironment(), switches on the mode writing to stdout, and falls through to PrintUsage. Nothing in between can be swapped out. Reasons for failures reach stderr only through whatever the store does on its own. I want a RunMode entry point in the header taking the CommandLine, a platform::Environment, a FILE* and a Diagnostics&. RunQiractl then becomes a thin wrapper that passes the standard-error diagnostics, stdout and the system environment, and calls EndProgress at the end. Because the header now uses CommandLine, Environment, FILE and Diagnostics in a signature, it has to include their headers itself instead of leaving that to the .cc.

The header comment should state the contract. It returns -1 for usage and fatal errors, 0 and 1 for queries, and 0 after import, export, quota report or backup. The program directory is checked up front. If it cannot be found, nothing else is looked for elsewhere. The tool prints "Error opening QIRA user file" and sends the cause to diagnostics. Every mode's callee now takes diagnostics, so their signatures change too. Tests should pin the usage path, the missing-directory path, and the exact stdout and stderr text per mode.